Two test comments in the dialog and store tests restate what the test names already say. The StoreChooser test and the DesignMetrics test carry prose that duplicates their long descriptive names. Trim this so each comment only adds information the name does not give, and the tests are quicker to read.

The test names already carry the whole behaviour. OpenStoreTakesAMailboxFileOrAFolderButNothingMissing says that a folder or a mailbox file is accepted and that a missing path is not, so the comment above it repeats that. The same holds for MissingFontsFallBackToTheSameKindAndScalingMovesEveryControl and the first half of its comment about Windows fonts falling back to a family of the same kind. Keeping the same fact in two places invites drift if one side is edited and the other is not.

For the StoreChooser test I drop the comment entirely. The parenthetical about other stores also coming as files is not something the test checks, so it should go. For DesignMetrics I keep only "Controls inside frames scale with them," because the name says every control moves but not that children follow their frame. No test code or assertions change, so there is nothing new to pin down.